The system options screen (resolution, colour depth, full screen, sound and music boxes and volumes, difficulty) can only be used with the mouse. A player should be able to reach every row and button from the keyboard, step selectors and volumes as the arrows do, and press or tick with Enter. The same should work for the "End current game?" question, so the screen is usable without a pointer.

Today OSystemOptions::OnInput passes events to ORenderWindow::OnInput and then handles only Escape: it closes the popup as a Cancel, otherwise it leaves the screen. Every other key returns false. The menu screen is getting a KeyboardNavigator member with an ordered list of stops, and I'll follow the same pattern here. KeyboardStops returns the popup's Cancel and OK while the question is open. Otherwise it returns the ten rows and buttons in screen order, and Up, Down, Tab and Enter go to keyboard.OnKey. OnEnter resets the navigator.

Left and Right are the new part. I don't want to change selectors or slider values directly, because that would skip the arrow's sounds and the difficulty check that opens the question. Instead MakeArrows records each KvIncDec against its target in an arrowsOf map. StepHighlighted then simulates a press at the centre of the matching arrow, using the arrows' offsets and sizes. That press lights the arrow and removes the row's hover look, so I highlight the row again afterwards. It does nothing while the popup is open or when no arrow row is highlighted.

While the popup is open, Draw should show only the question over a veil, not the screen's OK and Cancel, and the keyboard highlight should be drawn only when the popup is closed. A test should walk the rows and check that Right and Left step the resolution and Right raises the sound volume by one step. It should also check that Enter ticks full screen, that stepping the difficulty mid-game asks the question, that Right does nothing under the popup, that Enter on the popup's Cancel keeps the difficulty and the game, and that Escape leaves without applying.